The fast lookup of a word's value slot is written out by hand in several places in the evaluator. Each place tries the block context first and then falls back to the running stack. That includes the two-word path head, the plain word value read and the set-word shortcut. Please fold it into one shared lookup, so the fallback order cannot drift between these sites and any later change to word resolution happens in one spot.

Right now three sites repeat the same two-step lookup. two_cell_path_head, the plain-value read and eval_set_word's shortcut each call block_context_slot with the word's w1 and w3, and on a null result they call running_stack_slot with the word. The only thing that varies is the boolean passed to block_context_slot. It is false for the two reads and true for the set-word target, which is probably a writable flag. I'll introduce word_fast_slot(cell, writable), which does exactly that sequence and returns a Cell*, probably declared next to block_context_slot. Then each site calls it. The set-word path can bind the target inside the if condition, and two_cell_path_head can return it directly.

I have to be careful about constness. The read sites take a const Cell*, but eval_set_word writes through the pointer, so the helper has to return a mutable Cell*. I also need to check that running_stack_slot accepts the word cell the same way at all three sites. Nothing else changes: a null result still means falling through to the slow path. Existing tests should pin this down. Reading a word bound in a block context and one found only on the running stack, a two-word path head, and a set-word shortcut assignment should all give the same results as before.